The rescue decoder's damage report keeps its counts, its list of damaged blocks and its blockless stretches in one process-wide rescue state. It also reads that state to turn sample positions into seconds. Because of this, the report cannot be built or tested apart from a loaded recording, and its data must be wiped through the program-wide reset. I want the report's bookkeeping to live in data the caller owns and passes in, with block and stretch extents already given in seconds. The printed report must stay the same: same lines, same order, same summary.

Today noteBlock, noteBlocklessStretch and printDamageReport all reach into rescueState. noteBlock adds to programs, blocksClean, blocksRepaired and blocksFailed, and appends to state.damage. It also turns decision.firstSample and lastSample into seconds through secondsInRecording. noteBlocklessStretch converts its from/to sample values the same way before it joins or appends a stretch. printDamageReport reads all of this back from the global. The kindName helper sits in the anonymous namespace, so the wording of a block's kind is private to this file.

The problem is the hidden coupling. The report cannot exist without the global, and the seconds it stores depend on whatever recording the global holds right then. A test that wants to check the join rule or the print order first has to fake a whole rescue state. The only way to clear the report is resetRescueState, which resetProgramState calls and which also closes the WAV input. Other files are dropping that global in favour of an explicit Recording passed around, so the report has to stop using it too.

I can see two routes. One is to pass a Recording into noteBlock and noteBlocklessStretch so they can still convert samples themselves. The other is to have the caller convert and hand over seconds. I prefer seconds. The report then needs to know nothing about samples or rates, its header stops depending on the recording, and a test can feed it plain numbers. The caller already has the recording and the secondsIn helper. I'll gather the fields into one report struct that the caller owns. That struct holds damage, blockless, programs, and counts renamed to clean, repaired and failed. I'll also move DamageEntry and BlocklessStretch into this header, since the shared state header they probably lived in is going away. kindName becomes a public blockKindName, in case other code wants the same wording.

The behaviour has to carry over exactly. A name block still counts as a program whatever its mark. Mark 'O' counts as clean and returns without an entry. 'J' counts as repaired, and anything else counts as failed. Stretches are joined when the new first second is within kJoinSeconds of the last stretch's end. The join keeps the larger end, so an overlapping stretch never shrinks it. The join only looks at the last stretch, so callers must note stretches in tape order, and the header comment should say so. When printing, stretches shorter than kShortestReportedSeconds are still skipped. Stretches are still interleaved before each damage entry by first second, and the leftovers are flushed at the end. With no blocks at all it still prints "nem találtam blokkot". With blocks but no damage it still prints "minden blokk hibátlan".

Beyond this file, every caller of noteBlock and noteBlocklessStretch must own a report, pass it in, and convert sample positions with secondsIn(recording, ...). Whoever ends the run passes the same report to printDamageReport. resetProgramState loses its resetRescueState call, so I need to confirm nothing else relied on that reset to close the input file. The header drops block_reader.h and uses string and vector instead. I still need to check that BlockDecision and BlockKind reach it through retry_ladder.h. If they don't, the include has to stay.

A test should pin down the counts, and that a clean block adds no entry while J and X blocks do, with the seconds passed straight through. It should cover two stretches within kJoinSeconds merging, and ones farther apart staying separate. For printing, it should check the interleaved order of stretches and damage lines, that short stretches are dropped, and that the summary line shows the right totals. It should also check that two independent reports don't affect each other.